Several table-driven tests for the camsim command-line parser check refusals the same way. Each one repeats a try/catch around parseCamsimArgs, reports "taken" if nothing is thrown, and compares the message in the catch block. The copies are easy to let drift apart, and they make each loop body longer than the row it checks. I want these refusal checks to read as one plain comparison of what the parser says against what the row expects, with the same coverage: a wrong message, or an argument list that is taken, must still fail the test.

Today the tests WhatIsNoOptionOfItsOwnIsRefusedByName and SeveralCamerasEachHaveAnIdOfTheirOwn each wrap parseCamsimArgs in a try/catch. They call ADD_FAILURE() << "taken" when no exception comes and EXPECT_EQ the what() text against r.says. AnAddressItCannotListenOnAsGivenSaysWhatItTakes does the same, but checks that r.says is a substring and that the message has no newline. The three blocks differ only in the arguments they pass and what they assert on the message.

I'll add a small helper in the anonymous namespace. It takes an Args, calls the parser, and returns the CamsimUsageError's what() text, or the word "taken" if the parser accepts the arguments. The equality tests then become a single EXPECT_EQ(refusal(r.args), r.says). I prefer returning a string over a helper that asserts, because the third test needs to run its own find checks on the text. A string also fits Google Test's printing, so a failure shows both values directly.

The sentinel "taken" has an edge: a row whose expected message is literally "taken" would pass wrongly. No real usage error should read like that, so I accept it. In the address test, an accepted address now yields "taken". That doesn't contain r.says, so the EXPECT_NE on find still fails, and the streamed "said" shows why. That keeps the old failure visible, though the report is less explicit than ADD_FAILURE. Exceptions other than CamsimUsageError still escape and fail the test, as before. SCOPED_TRACE stays in each loop so failures keep naming the row. The row tables and parser are untouched. I should also check whether other tests in the file repeat the same try/catch and could use the helper.